Error messages across the tool are printed in several hand-rolled ways. Some colour them inline, some flush stdout and some do not, and the run's failed status is set by hand or sometimes forgotten. The terminal command should report its errors the same way as the rest, so the output looks uniform and failures reliably mark the run as failed.

Two error paths in the terminal code print with printf and the PRINT_BOLDRED/PRINT_RESET wrapping. One is in command_step, when kr_rtos_task_create for the "tx" task fails. The other is in queue_terminal, when the node id is 0 or above 127. The first also calls main_set_run_failed by hand. Elsewhere in the project, print_error already exists for plain errors, and job_error combines the message with marking the run failed. I'll use those two helpers rather than keep the inline escape codes, so colouring and flushing live in one place.

The choice of helper depends on where the error happens. The transmit-task failure happens while a job runs, so it gets job_error. The missing node id happens while the command line is being parsed, and queue_terminal returns false there, so the caller probably already fails the run and print_error is enough. I should confirm that caller does fail the run. A test should check that a terminal run with no node id prints the red message and fails, and that a tx-task creation failure still fails the run.